Starting the editor with several files on the command line opens only one of them. The non-switch words are glued into a single name with spaces, and a switch throws away every word before it. So "a.txt b.txt" becomes the one nonexistent file "a.txt b.txt", and "a.txt /x:5" opens nothing. Each non-switch argument should be its own file, opened in command-line order. A name the shell already kept together, blanks included, should stay exactly as given.

Right now StartFileName walks the arguments and appends each non-switch word after a single space. It clears what it has gathered whenever ClassifyArgument sees a switch, and trims the result. HandOverFileName does nearly the same for a hand-over but skips switches instead of resetting. Both treat argv as the pieces of one name. That was probably meant for a shell that split a name containing blanks. But the shell already keeps quoted names together, so joining the pieces is wrong, and the reset after a switch drops real files.

I am replacing both functions with one, FileArguments. It returns every argument that is not a switch, unchanged and in order, and skips empty strings. Both paths now want the same list, so one function is enough. The trim helper has no remaining use and goes. A name with a leading blank is now kept as written, because the blanks belong to the name. The header comment on ClassifyArgument still speaks of "a word of the file name" and probably needs rewording. The callers of StartFileName and HandOverFileName need a look. They must now open every file in the vector, not one string, and the hand-over path probably has to pass each name on.

The test should pin down these cases: two plain names stay two files, and a name containing a space stays whole. A file before a switch survives. Switches mixed between files are dropped and the order of the files is kept. A leading blank is preserved and an empty argument is skipped. An empty argument list gives an empty result. The old HandOverFileName check goes, and WalkStartSwitches keeps its existing checks.